The check that refuses a path holding a zero byte, the reason text it gives, and the loop that writes every byte of a file are each written out separately in the host SDK, the plug-in and the tools. They can drift apart and give different messages for the same fault. There should be one shared definition that every caller uses, with the same reason text everywhere.

This header declares its own holdsZeroByte and an extern pathWithZeroByteReason. Elsewhere, HostCall::usablePath and the replace-file helper each test `path.find('\0')` inline and hard-code "the path holds a zero byte". The replace-file helper also keeps a private writeAll that retries after EINTR and turns a zero-length write into EIO. I am moving all of these into one filewrite library and having this header re-export the check and the reason with using-declarations. That way existing callers keep compiling by the same names. The reason becomes a constexpr in the shared header rather than an extern object, because the SDK and the plug-in each link their own copy of the library, and a single exported object would be awkward across the two. loadFile's comment now says its caller refuses zero-byte paths. Its body probably drops its own check, so I need to look at each loadFile caller to confirm it refuses first.

The replace-file code should call filewrite::writeAll and pass the path as a C string, which is safe only because the zero-byte check runs first. Tests should pin down that an empty path and a literal backslash-zero are accepted, that real embedded zero bytes are refused, that the reason text matches exactly, and that writeAll keeps writing after a short write and reports the system's errno.